When Korvane runs where the platform can refuse a program's start, the main window gives no sign of it. Kill-listed programs are still only ended after they start, and the refusal set is not kept in step with the Kill and Never-kill lists or with activation. The window should keep refusals current with those lists and with the activation state whenever refusing is available.

Today the form builds its panels, the tray controls and a ProcessEventWatch in its constructor, and then restores settings. Nothing in the form touches a refusal mechanism. The engine now owns an optional set of execution refusals, built only when the platform supplies an execution guard. It exposes that set through executionRefusals(), which gives null when there is no guard. The form has to link that set to the Kill and Never-kill list widgets, CheckListBox3 and TextListBox4, using the guard's descriptor. I make the watcher a Qt child of the form, held by a raw pointer that stays null when starts cannot be refused. That is simpler than a unique_ptr like eventWatch_, and it matches the header comment.

Activation changes what should be refused, so setActivationLook asks the watch to resync each time it runs. It does this only when the watch exists. It happens before the button caption changes, whether the form is being activated or deactivated. The benchmark resets the guard so it still measures the kill after the start. A test should check that a form with no guard never builds the watch and never crashes on activation. It should also check that toggling activation triggers a resync when a guard is present.